The main form still gives the rest of the program the raw text of its controls: month and zone as list positions, day, year and time as strings, and the coordinates as typed. Each consumer then has to parse that text again, and the tests check the form field by field through a long list of string comparisons. I want the form to produce the typed birth request itself, with real numbers for the date, time and coordinates, so that a test can compare it whole against an expected value. Separately, one test waits a fixed time for a second message that should never come; that check should not depend on timing.

Today `FrmMain::CurrentEntries` copies every control into an `Entries` value. Names and places are copied as text, the month and zone as `currentIndex()`, day, year, hour, minute and second as `currentText()`, and the four coordinate boxes as text. It also copies the north, east and DST flags and lets `placeLookup_` complete the result. Anything downstream, such as `RequestChart`, has to turn those strings back into numbers. Because `Entries` has no equality, the form tests assert each field on its own, and two other test files keep hand-written comparison helpers that list the members one by one, though `EntriesEqual` leaves out `exactZone`.

My plan is for the form to build a `BirthRequest` directly from the controls' positions. Every combo list starts at a known first value, so month and day are index plus one, the year is `entry_rules::kFirstYear` plus the index, and hour, minute and second are the index itself. Reading positions instead of displayed text means no parsing step and no chance of a list's text and its meaning drifting apart. Latitude and longitude become a degrees/minutes/hemisphere triple, and the zone becomes a `ZoneListEntry` holding the list position. Keeping the old text struct and comparing it better would leave the double parsing in place, so I'm replacing it, not adding beside it.

With an equality operator on the request, the defaults test collapses to one check: the fresh form equals a default-constructed `BirthRequest`. That only holds if the request's defaults really are the form's opening state: month 1, day 1, the first year, midnight, the first zone, no DST, empty names and places, and coordinate boxes that are still empty. How the request expresses "empty coordinates" needs a look when I write it, because the old test checked north and east as set by default. The filled-form test builds the expected request field by field, noting the month is 8 for index 7, and still checks that clicking `optLat0` flips `latitude.north`. I use `QVERIFY` with `==` because the request probably has no printable form for `QCOMPARE`.

Other code has to follow. `RequestChart` takes the request, and `ChartAlone` calls it with `CurrentRequest()`. The restart test's `SameEntries` compares two requests after clearing `atlasPlace`, since a place restored from a record may not carry the atlas link the typed one did. The separate `EntriesEqual` helper goes away. The includes move to the request and entry-rule headers.

The other fix is in the name-box test. After the single "numbers only" message appears, it sleeps 20 ms and then expects no second box. That is a guess at how long a stray queued call might take. I'd rather post a marker lambda to `qApp` with `Qt::QueuedConnection` and wait for it with `QTRY_VERIFY`. Once it has run, every call queued before it has run too, so a second message would already be recorded. The edge case is a message posted by something queued after the marker. The test should pin down that the message comes only from the user's own finished edit.

The tests should therefore fix three things: the exact default request, the exact request for a fully filled form including the index-to-value offsets, and the single message once the queue is drained.